A DBSProcessQuery answer can hold many thousands of rows, and today both sides build the whole answer as a DOM tree. The database service also keeps every row in memory before it writes anything. Answering and reading such answers should be cheaper, and the XML on the wire must stay exactly the same.

Today serialize() calls buildDocument(), appends a Rows element per result set and a Row element with attributes per row, then lets ResponsePacket::serialize write the tree. parse() walks that tree with the dom helpers. On the service side, the engine's whole outcome is collected into DBSResultSet lists, and a separate pass (invalidColumn) checks the column names afterwards. For big answers that means holding the rows and a tree at the same time. I will move body reading and writing onto a streaming writer and parser for the same XML, so document() stays empty. A parse failure becomes result 4 with a "Wrong response format" detail.

The service should write the XML while rows arrive from the engine, not build result sets first. So the response needs a way to accept a body that is already written: setWrittenBody() keeps the bytes, and serialize() returns them unchanged. The caller has to keep result() and details() consistent with those bytes. Columns must come out in name order, and a repeated name keeps its last value, as a row map would. Bad names and values need to be detected while the rows stream. Tests should check that the streamed body is byte-equal to the old DOM writer's output, including escaping of &, <, quotes and apostrophes, non-ASCII text, empty sets and LastRowID. They should also check that CR, LF and tabs in values survive a round trip.